The sound pass and the frame pass of the splitter each carry their own copy of the same loop. Each copy shows the starting position, stops at a message point every so many blocks or frames to update the bar, let the program process messages and check for a stop request, then fills the bar at the end. Because the copies are kept apart, they already differ in small ways and will drift further as either pass changes. I want both passes to share one form of this loop, so that progress, message points and cancellation behave alike in both, and the per-item work is all that differs.

Today `ExtractAudio` and `ExtractFrames` each write out the same frame. Each shows the position at 0 of `count`, sets a `cancelled` flag, and loops over the items. On each one it calls `StoppedAtMessagePoint`, which returns early unless `index % interval == 0`. Otherwise it shows the position, calls `AtMessagePoint` and returns `CancelRequested()`. After the loop each pass shows `count` of `count` and returns `!cancelled`. The helper only removes the middle of that frame. The opening and closing position calls, the flag and the break are still repeated. The one real difference is order: the frame pass calls `writeAll()` before its final position, and the sound pass calls `wav.Finish()` after it.

I want the whole pass, not just the check, in one place. That means a function template that takes the observer, the pass, the count, the interval and a callable for one item. It shows the opening position, runs the message points, stops on cancel, calls the step for each index that gets through, shows the full bar and reports whether it finished. A template with a lambda keeps the per-item bodies inline and captured by reference: the reader, the `WavWriter`, `blocksWritten`, the pipeline. That is simpler than passing in an iterator or a std::function. Since the new function replaces `StoppedAtMessagePoint` entirely, I remove that helper.

The per-item bodies move into the lambdas unchanged. The sound lambda reads the next block, appends it to the wave and sets `blocksWritten = i + 1`. The frame lambda keeps its try/catch, which drains the pipeline with `writeAll()` before rethrowing, then writes the oldest frame if the pipeline is full and submits frame `n`. After the pass, the sound side still calls `wav.Finish()` and the frame side still calls `writeAll()`, and each returns the pass result.

Some edge cases need care. An exception from a step leaves the loop before the final position call, exactly as it does now, so a damaged file still does not show a full bar. Cancellation is checked before the step at the same index, so a stop at index 0 processes nothing and `blocksWritten` stays as it was. A count of 0 shows 0 of 0 twice and returns true. An interval of 0 would divide by zero, as it already does; the constants `kSoundMessageInterval` and `kFrameMessageInterval` are probably non-zero, but that is worth a glance. One order changes in the frame pass: the bar now reaches full before `writeAll()` drains the frames still in the pipeline. That tail is at most one pipeline's worth of frames, and it now matches the sound pass, whose finish already comes after the full bar.

Nothing outside this file should need to change. The observer interface is used exactly as before, and both pass functions keep their signatures and return meaning. Callers that rely on the returned bool to tell cancellation from completion should see no difference.

A test with a recording observer should pin down the sequence of position calls for a small count and interval: the opening 0, one call at each multiple of the interval, and the closing full call. It should check that a cancel at a given message point stops before that index's step runs and still ends with the full position, and that the pass then returns false. For the sound pass, `blocksWritten` should equal the index where the cancel happened. If a fixture can make a frame fail to compose, the exception should propagate, the earlier frames should be written, and no final full position should be reported.